A registration window registers auxiliary list items, and numbers, reserves, saves, imports and clears records, in whichever register the shared global currently names. When another window picks a different register in the meantime, this window works in the wrong register. Each window should keep working in the register it shows.

Saraso_pasirinkimo_kopija calls Pagalbines_registracija_VB with r.mSaraso_ID, the register ID from registration_values(). That is shared state, and any other registration window, or a register switch made elsewhere, can overwrite it. A copy of a list choice made here can then register the item under a register other than the one this window shows. The new header comment says each frm_reg_Registras now holds its own Saraso_ID_l, and the register switch hands that value on to mSaraso_ID for the windows this one opens. So this call should read w.Saraso_ID_l. The function already takes the window as w, so no new argument is needed. The check on id <= 0 and the store into r.mPagalbines_ID stay as they are.

This is one of many call sites making the same move. The others are LostFocus, the import helpers, Irasoma, Numerio_nustatymas, m_Redaguoti_Click and the xls import clearing. All of them need to move together, or one window would mix two registers. Any remaining readers of r.mSaraso_ID still need a look to confirm whether they mean "this window" or "hand off to a child window." A test should open two windows on different registers and switch the register in the second. Copying a list choice in the first should then register the item under the first window's register.